The plot canvas and its trial previews are built around one measurement window. The target view always draws the silver corner squares and the quadrant shares. The axis captions are hard-coded as "x" and "y" at a fixed size. Previews always show the stability percentage. The selected preview always leaves its right edge open.

Another measurement window needs to reuse this drawing with different choices. It should be able to:
- hide the quadrant shares;
- use its own axis words and label size;
- lay a picture over the target background;
- omit the stability text;
- open the selected preview toward the large plot on either side;
- mark a preview with a green side letter such as "R" or "L".

The existing window must look unchanged.

Right now DrawTargetFrame always fills the corner squares and draws the small corner marks in kSilver. It then draws the border, the optional background, the two centre lines, and the literal "x" and "y" captions at the 9-point font. Redraw writes the quadrant shares whenever the view is Target and not a preview. DrawQuadrantShares has the same guard. DrawStripFrame hard-codes "x" for the upper band and "y" for the lower band. BuildPreview draws the selected frame with lines on the top, left and bottom, so the right side stays open. It prints the stability percentage for every taken trial.

The new window does not fit that. Its target plot should have no share squares, and its axes carry other words, possibly larger. It needs a picture placed over part of the target. Its previews can sit on both sides of the large plot, so "open on the right" is wrong for some of them. Those previews also need a side marker, and the stability number does not apply there.

I'll put the choices on the data the canvas already receives, not into separate drawing functions. PlotFrame gets the share switch, the two labels, the label point size, and an overlay image with its rectangle. PreviewContent gets ShowStability, OpenLeft and SideLetter. Every default reproduces today's picture: shares on, "x"/"y", 9 points, no overlay, stability shown, left side closed, no letter. Existing callers then need no edits.

The share flag has to guard all three places, or a shares-off frame would still get percentages written over it by Redraw or DrawQuadrantShares. Those are the corner squares in DrawTargetFrame, the WriteShares call in Redraw, and the early return in DrawQuadrantShares. The overlay is drawn only when the image is non-null and the rect is non-empty. It goes after the background and before the centre lines, so the axes stay on top. The label font size is set just before the captions. In the strip frame that happens before the scale bar code, which sets its own 8-point size afterwards, so the bar is unaffected.

For a selected preview with OpenLeft, I draw the right vertical line instead of the left one, so the open gap faces the plot on the left. The side letter is drawn at 12 points in green, right-aligned near the top, using horizontalAdvance. The pen goes back to black before the 7-point stability text, which is now also gated on ShowStability. The window code that shares helpers with TForm5 probably sets these fields when it fills PlotFrame and PreviewContent, and that still needs wiring.

Tests should render with default frames and previews and compare against the current output, to confirm nothing moves. With QuadrantShares false, no silver squares should appear, and DrawQuadrantShares should return an empty QRect. Custom labels and point sizes should show up in both views. An overlay with an empty rect should draw nothing. A selected preview with OpenLeft should have a closed right edge and an open left edge. A SideLetter should produce green pixels near the top right. ShowStability false should suppress the percentage.